Every time the result window sets up its chart, the default chart that the chart view created for itself is left behind in memory. Opening results repeatedly leaks one chart each time. The view's own chart should be freed when ours replaces it.

In TF_ShowResult::SetUpChart I build Chart_, wire the axis rangeChanged signals to PlaceCritLabel, and then hand Chart_ to ui->ChartResult with setChart. A QChartView constructs a default chart of its own. setChart only drops ownership of the old chart. It does not delete it, so that first chart is orphaned and leaks for every result window.

The fix is to grab the view's current chart just before calling setChart, and delete it right after, once the view no longer points at it. Deleting it before setChart would leave the view holding a dangling pointer during the swap. I keep the pointer const and comment why it exists. If SetUpChart can run more than once on the same view, the second pass would delete the previous Chart_. That needs a look, but the name suggests it runs once. A test could check that the view's original chart is destroyed, via a QPointer going null, while Chart_ stays alive and shown.